The reader gets two accent details wrong when it joins words into phrases. First, when a kana word hands its accent to its own start, the accent can land after a long-vowel mark, moraic nasal or geminate that ends the reading before it (しん + 'じて). A Tokyo speaker never drops the pitch from those morae, so the accent should fall from the kana before them (し'んじて). Second, an honorific お or ご written in kana gets a phrase boundary between it and the kanji word after it (お/なまえ). The prefix should stay joined to that word.

In JoinWords each word has its '+' marks stripped and is appended to s. Then a '/' goes after it unless it is kept joined to the next word, is a digit or symbol, comes before punctuation, and so on. A word whose reading begins with the accent mark is appended as it is. If s then ends in ー, ん or っ, the accent sits right after a special mora. Before appending, I walk back over the trailing special morae of s. If the run is non-empty and a kana stands before it, I drop the leading mark from the word and insert it at that point in s. I require a kana there, using a range check over hiragana and katakana, so that a kanji, symbol or empty s leaves things as they were. previousChange is computed after this, so it no longer sees the moved mark. That probably matters, and I want to look at what reads previousChange. The same move inside a single word is handled in the intonation code, which also now fixes 連結, so this step covers only the seam between words.

For the prefix, keptJoined grows a third case: a hiragana word followed by kanji whose text ends in お or ご, and where that kana is either the whole word or directly follows a '/'. The '/' case is the prefix after the boundary the accent rules put behind a particle, as in の/お. Checking the character before the kana keeps りんご from counting, so りんご/す stays split.

Tests should pin これは私のお名前です to わたしの/おなまえ, お元気ですか, ご親切, and りんご酢 keeping its split. Several expected readings also change elsewhere, such as げつよ'ーび and たんじょ'ーび. I expect a case like 信じて to read し'んじて.